Some test conditions in the report tests control an assertion through an `if` with no braces. That is easy to misread, and it breaks if a second line is ever added under the condition. Such assertion statements should be braced consistently so the tests read safely and follow the house style.

In RegionRowsFillTheirEntries, the loop over entries 1 to store::RegionEntryCount skips GroupTail3 and DataDetail. It then checks EXPECT_FALSE(regions[entry].present) under a bare `if`. EXPECT_FALSE expands to a gtest macro, and some compilers warn about ambiguous or dangling else with these macros when they sit directly under an unbraced `if`. I wrap the body in braces. The behaviour is unchanged: the same entries are checked and the same value is streamed into the failure message.

The AutoRows tests in the companion file have the same pattern. There an EXPECT_EQ on page.pieces.size() sits under an unbraced `if`, and it gets the same treatment. I am also tidying that file at the same time. The test here needs no new assertions. What matters is that it still compiles cleanly and still passes as before.